ReadTickDay still returns days from a tick data file that does not match its index. This happens when the last block's length runs past the end of the data file, or when the data file is one byte short. The blocks that fit inside the file may belong to another version, for example after a rewrite cut off between its renames. Any such mismatch should make every day in the pair unreadable, not only the damaged day.

Today, when one index entry points past the end of the data file, ReadTickDay rejects only that day. The ReadTickDayTest case DamagedPairsFailWithoutReadingOutside pins this down: after the last block's length is set to 1 << 30, 20240104 fails but 20240102 still reads. After the data file is cut by one byte, 20240104 fails but 20240103 still reads. Checking each block's bounds on its own keeps the reader inside the file. It does not tell whether the bytes inside belong to this index. A rewrite that stops between its renames can leave a new index beside an old data file, or the reverse. Earlier blocks would then decode another version's ticks as if they were current.

So the reader should treat the pair as a whole: if the index's blocks do not reach exactly to the end of the data file, no day reads. I update both expectations in that test to false and add a comment giving the reason. The crash test in TickCrashTest needs a matching branch. When a round that is not an append had data and the kill leaves a mixed pair, 20240102 must not read. The uncommitted append case keeps its old expectation: stored days still read and the new day does not. The negative-length, 0x7FFFFFFF and missing-file cases stay failures. The reader code itself still needs the matching change so these tests pass.